The replay tool, vrnrcvr-replay, feeds a recorded stream through the navigation code and prints log lines. It cannot say how accurate the positions were. To compare a receiver's fixes, or the own solution in test mode, against a known point or against the simulator's truth, a user today has to take the fixes CSV and do the statistics by hand. The tool should be able to print an accuracy table for each source in the stream, measured against a typed reference, truth rows, or each source's own mean. It should also be able to write the tracks as GPX for viewing on a map. When the table is asked for, standard output should hold only the table.

Right now main builds one line writer on stdout and sends both the ReplayLog and the test-mode TestModeSink into it, each through its own lambda. The chunk sink handed to GnssOutputs is either testViews in test mode or NoViews, and GnssOutputs writes fixes and satellites to their optional files. Nothing collects the position reports for analysis. The options parser will carry accuracy, a reference or truth file, and a gpx path. main has to act on them.

I'll put an analysis tap between the plain sink and GnssOutputs. An AccuracyTap wraps the chosen plain sink, so notifications pass through unchanged, and it also records what it sees. Fixes reach it through the new ForwardFixesTo hook on GnssOutputs. That way every position report still goes to the fixes file and also on to the tap. Wrapping keeps all existing output paths as they are, and the tap is only wired in when analysis is wanted, meaning accuracy or a non-empty gpxFile. Otherwise inner stays plain and behaviour is exactly as before. I considered reading the fixes CSV back after the run, but that would force a file even when none is asked for. It would also lose the own-solution source.

With --accuracy, stdout should carry the table alone. So I'll fold the two output lambdas into a single printLine that drops lines when accuracy is set. The log and the test sink both use it. I won't touch other outputs: the --own, --solution, fixes and satellites files still go to their files, and the stats report still goes to stderr.

The reference has to be loaded before the replay starts, because a missing or bad truth file should fail fast. If UseReference fails I clear the port log, close the input if it is a real file, and fail with its error, the same cleanup the other early exits do. After a successful replay and write, I call Finish on the tap. If a gpx path is given I write it through WriteFileSafely, so a failed write does not leave a half-finished file behind. Then I append the table lines and flush, turning a flush failure into the same "cannot write the output" error with errno. The GPX goes before the table, so a GPX failure stops the run before the table reaches stdout.

Tests should pin down several things. With --accuracy, stdout holds only the table and no log lines. With --gpx alone, the normal log output does not change. A bad --reference or an unreadable --truth fails before any replay happens. In test mode the table has rows for both the receiver and the own fix. Without analysis options the output matches today's output byte for byte.